A run-length compressed bitmap that declares zero width or zero height is accepted today, even though it has no pixels to fill. Such a file should be rejected as an invalid DIB when read, the same way other malformed run-length headers already are.

Today CheckGeometry only checks a run-length header for a bit count of 4 or 8, plus an ImageSize that is non-zero and no larger than Int32Max. A header with Width or height of zero therefore passes. The run-length data gets stored, so the pixel store is not empty until it is expanded, and expansion then produces nothing. That leaves two inconsistent states for one picture. The simplest fix is to refuse these headers outright. Width and height of zero then join the bit-count condition that raises InvalidDIB. I do not try to special-case expansion, because there is no valid picture to keep here.

The tests go beside RunLengthOfSizeZero in the read-failure suite. Each builds a 2×2 8-bit file, sets BI_RLE8 with real run bytes, and zeroes only Width or only Height. The tests should confirm that each dimension alone triggers InvalidDIB, rather than the empty-data check being what fires.